The waveform visualizer redraws its cached static layer (background, grid, frame) on every paint by compositing the whole ARGB image with alpha blending. The area inside the inner plot rectangle is normally fully opaque, so that blending work is wasted on every frame, and it costs the most at high display scales. The cached layer should draw faster when a large part of it is opaque. The pixels on screen must stay exactly the same at any scale, for both opaque and translucent backgrounds. The image should still be rebuilt only when needed, not on every paint.

Right now `WaveformVisualizer::paint` calls `staticLayer.draw(g, getWidth(), getHeight(), painter)`. The cache builds an ARGB image once and then blends all of it onto the target every time. Most of that image is the inner plot background, and `paintStaticLayer` normally fills it opaquely. So the cache could keep an RGB copy of that middle region and blit it as a plain copy, then blend only the edges from the ARGB image. The component knows where the opaque part probably is, so I'll pass `rects.inner` as a hint. The cache itself checks whether the hinted area is really opaque. It can't trust the hint, because a theme with a translucent background would otherwise show different pixels. When the check fails, the opaque area stays empty and the cache falls back to the whole-image blend.

Edge cases come from the scale and from the hint edges. At a 2x transform the hint rectangle has to map onto physical pixels. Rounding that rectangle outward would pick up antialiased or transparent pixels at the rounded corners, so it needs to shrink inward. The rectangle that is copied and the one that is skipped in the ARGB pass must match exactly, or there will be seams or double-blended strips. A line running through the opaque area, like the white translucent one, is baked into the layer image and just gets copied.

The test draws the same layer at scale 1 and 2, once opaque and once translucent, over a gradient background that is itself translucent. It compares a cache with no hint against one with an inner hint and requires identical pixels. It checks that the opaque area is empty exactly when the layer is translucent. It also checks that two draws cause a single rebuild, via `getRebuildCount`.